The level fuzz harness keeps its own private helpers for checking that a solid's position is finite and sits within the grid, with a cell's width of slack either way. Other fuzz harnesses need the same per-frame sanity checks. If each harness carries its own copy, the checks can drift apart, and different targets may then disagree on what an invalid level state is. The finiteness and in-grid checks should live in one place that every fuzz target uses. The failure criteria for this harness must not change.

Right now this harness defines two file-local helpers. `finite(Vector2)` tests both components with `std::isfinite`. `inside_grid(Vector2)` accepts a point when it lies between `LEVEL_ORIGIN - LEVEL_CELL_SIZE` and `LEVEL_ORIGIN + LEVEL_COLS * LEVEL_CELL_SIZE` on x, and between `LEVEL_ORIGIN - LEVEL_CELL_SIZE` and `LEVEL_ORIGIN + LEVEL_ROWS * LEVEL_CELL_SIZE` on y, with the bounds inclusive. `check_frame` calls both for every solid and aborts if either fails. It also aborts on a non-finite `speed_y` or `target_x` and on a gravity other than ±1. These helpers are general; nothing about them is tied to this harness. Other fuzz targets probably want the same rules, which is why I want them in a shared header rather than copied.

I'll move them into a new `fuzz_level_checks.h`, named `FZ_finite` and `FZ_inside_grid` to match the project's prefix style and to avoid the bare name `finite`. That name can collide with the C library's `finite`, and that is a good reason on its own to rename it. The shared versions have to keep the exact same semantics: inclusive comparisons and the same one-cell slack on the low side. Otherwise this harness starts failing differently. The header probably needs `<cmath>` and the level constants it relies on. The header should mark the functions `inline` or put them in an anonymous namespace, so including it from several targets doesn't cause duplicate symbols. I'll leave `on_cell` and `same_text` local, since they aren't part of this shared set.

To test this, the harness should behave identically on the existing corpus. A small check would pin the boundaries: a point exactly at `LEVEL_ORIGIN - LEVEL_CELL_SIZE` and one exactly at the upper bound pass, a point just past either fails, and NaN or infinite components fail `FZ_finite`.